In the add-account form, choosing IMAP or SMTP security again with the same value as before overwrites the port the user typed with the default port for that security. Re-picking the same option should leave a typed port alone. Only an actual change of security should reset the port to its default.

Today chooseImapSecurity and chooseSmtpSecurity use assign() only to decide whether to emit the changed signal. After that they call setImapPort or setSmtpPort every time. So a combo box that re-emits the current index, or a user clicking the same entry, puts back 993/143 or 465/587 and drops a custom port. The IMAP comment even says the port follows the choice even when a port was typed before. The intended rule is narrower: a real change of choice replaces the port, even a typed one, and the same choice keeps it.

The simplest fix is an early return when assign() reports no change. Then the signal and the port reset both happen only on a real transition. I update the IMAP comment to match.

Tests should check three things for each protocol. A typed port survives re-choosing the same security. Switching security still overwrites a typed port with the right default. The changed signal fires only once per real change.